Loading an on-device PocketSphinx decoder while another decoder is loading or decoding can corrupt or break that other decoder. The library writes its logs to one process-wide stream, and each load currently redirects that stream. Several decoders should be able to load and run at the same time without interfering, and the library's logging should stay quiet as it does today.

Right now `PocketSphinxDecoder::load` builds its config with `cmd_ln_init` and passes "-logfn" "/dev/null" to keep PocketSphinx quiet. The library keeps one log stream for the whole process, though. When a decoder is set up with a log file, it closes the current stream and opens the new one as part of loading. If a second decoder is loading or decoding on another thread at that moment, it may be writing to the stream being closed underneath it. So every load races with every other user of the logger. The per-decoder log file is the wrong tool for what is really global state.

I plan to drop "-logfn" from the config and instead call sphinxbase's `err_set_logfp(nullptr)` exactly once, through a function-local static `std::once_flag` and `std::call_once`, before the first decoder is configured. That needs `<sphinxbase/err.h>` and `<mutex>`. Doing it once means no later load ever touches the stream. Calling it on every load without the once-guard would bring the race back.

I still need to check whether the library treats a null stream as "log nothing" rather than falling back to stderr. A test should load several decoders concurrently while others decode, and confirm they all succeed with no log output.